Sorting a multi-column list box by a column goes wrong when texts share a long common start: rows whose texts begin the same do not end up ordered by their whole text. I want sorting to compare complete texts, ignoring case, in both directions. Texts that differ only in case should keep their current order, ascending or descending. Every column's rows must move together, so each row keeps its cells in line.

The sort in PerformSort probably does not judge the full text. It may look only at a leading part, a cached key or some truncated form, so long texts that agree at the start compare as equal or in the wrong order. I need to confirm where the comparison key comes from. Either way, the fix is to compare whole strings case-insensitively, with a stable sort. Descending must not simply reverse the ascending result, because that would flip ties. Ties differing only in case, such as "abcdefgh" and "aBCDEFGH", keep their original order both ways. A shorter text that is a prefix of a longer one sorts first when ascending, "~" sorts after letters, and "abcdefgi" sorts after every "abcdefgh…" text.

Once I have the permutation, every column has to apply it. I plan a ReorderItems call on LListBox that moves item references for the first order.size() rows. It rejects a wrong or oversized order with E_INVALIDARG, rebinds only the visible rows and keeps the widest-row bookkeeping. The test fills nine rows, with the third column naming each row. It sorts column 0 twice and checks the exact ascending and descending order of the names.